The version number 5.2.0 is written out by hand in several places: the product constants, the CLI's --version output, the application version and the tests. They can drift apart whenever the project version changes. Every place should report the single version the project build defines.

Today the product header hard-codes kVersionMajor, kVersionMinor and kVersionRevision as 5, 2 and 0. The CLI's run prints the literal " 5.2.0" for --version, and fangji-cli's main sets the application version to "5.2.0". The command-line code already returns FANGJI_VERSION, so the build evidently supplies it through platform/version.h. I'll have product.h include that header and derive the three numbers from FANGJI_VERSION_MAJOR/MINOR/PATCH. I'll also add a kVersion string so callers use one named constant rather than the macro directly. Then versionNumber(), the CLI --version and setApplicationVersion switch to it. setApplicationVersion needs QString::fromLatin1, since kVersion is a const char*.

Tests should stop embedding 5.2.0. The CLI test should compare the --version output against "fangji-cli " FANGJI_VERSION. The shell test should compare against "fangji " FANGJI_VERSION. The About box shows "5.20", so the test helper needs to build that shown form from the version parts rather than use a fixed string.